The main window's menus and tool buttons keep their Russian texts twice: once in the language tables and again as hard-coded fallback strings in the command table, the menu setup and the sensor-panel toggle. The two copies can drift apart, and a reader cannot tell which one the user actually sees. I want every caption, hint, menu title and the "not in this version" note to come only from the language tables, with no built-in Russian copies left in this code. Behaviour in each language should stay the same, including switching language at run time.

Right now each `ControlInfo` in `kCommands` carries a `russian` string next to its object name. `addMenu` takes a Russian title and stores it in `m_menuRussian`, and the language submenu gets its own entry there. `setText`, `retranslate` and `showPanelShown` all go through `core::ui::uiText(m_lang, key, russian)`, which looks the key up and falls back to the built-in Russian text. The planned-feature note has its own key and fallback pair, `kPlannedHintKey` and `kPlannedHint`. Every visible string therefore exists twice: in the language data under `TForm1.<name>.Caption` or `.Hint`, `Off_CP`, `On_CP` and `TForm1.Planned.Hint`, and again in this file.

That duplication is the problem. If the language data is the authority, the embedded copies are dead weight that nobody keeps in sync. If it is not, nobody can say which text wins. I want this code to hold only keys and to ask `m_lang.text(key)`. Keeping `uiText` with empty fallbacks would be the smallest step, but it leaves the fallback machinery in place for nothing. Dropping the `russian` field, the `m_menuRussian` map, the extra `addMenu` parameter and the planned constants makes the table say exactly what it means. The header comment on `ControlInfo` should then say where the text comes from.

The riskiest part is the aggregate initialisers. `ControlInfo` becomes `{objectName, offWhenLocked, bySource}`, so every entry that used to put `kLocked` or `false` third now puts it second. Entries like `{"ToolButton2", kLocked}` and `{"N23", false, &DataSourceCommands::archiveDownload}` must land `kLocked` in `offWhenLocked` and the member pointer in `bySource`. A slip would either fail to compile or quietly mark the wrong control as locked, so I will go through each row against the old one.

This only works if the language tables really hold every key these controls use, Russian included. That covers the menu titles such as `TForm1.File1.Caption` with their `&` accelerators, `TForm1.Lang1.Caption`, each button hint, `Off_CP`/`On_CP` and `TForm1.Planned.Hint`. That still needs a look, as does what `Lang::text` returns for a missing key. It is probably the key itself or an empty string, and either would show up plainly in the UI. In `setText` I will look up the planned note once per call and reuse it for both the tool-button suffix and the menu tooltip. The lookup is cheap even when the command is not planned.

Other code has to move with this. The header loses `m_menuRussian` and the second `addMenu` parameter, and the `ui_text.h` include goes away here. The same cleanup fits the neighbours. `MainWindow` loses its `text(key, russian)` helper and calls `m_lang.text` directly, and the source label and no-source status now take the language object. `RecorderWindow` drops its inline fallbacks, and its status calls use `comm::StatusPanel` values instead of a bare panel number. Once nothing else includes `uiText`, it may be removable, but I need to check its other callers first.

A test should load the Russian and at least one other language. It should check that every menu title, menu caption and tool-button hint is non-empty and equals the table entry. Planned commands should show the planned note as the tooltip on their menu items, and their button hints should end with the note in parentheses. The sensor-panel toggle should follow `Off_CP`/`On_CP`. After a language switch and `retranslate`, the texts should update. The lock behaviour from `offWhenLocked` and the data-source following from `bySource` should stay unchanged for each command.